The process launchers are written against three separate window interfaces: backup/restore, bring-forward and report parameters. All three are shown modally for one process of a file and report OK the same way. Restore and BringForward carry identical bodies. Collapse the duplication so that both share one path and fakes need only one shape.

Today IBackupRestoreWindow, IBringForwardWindow and IReportParameters each declare only a virtual destructor and bool Run(TEntityInfo&, TReportSetup&). Because they are distinct types, TProcessWindows holds three unrelated pointers. Restore and BringForward repeat the same steps with only the process code and window swapped: fetch the active file, build a TProcessGuard with true, bail out if the guard fails or the window is null, MakeSetup, then NotifyActiveFile on OK. The tests pay for this too: TFakeWindow inherits two interfaces, and a separate TFakeParameters exists just to forward Run.

I'll merge the three into one IProcessWindow and keep the descriptions of all three windows in its comment. TProcessWindows then holds three IProcessWindow pointers. I'll add a private RunWindowProcess(process, window) that both Restore and BringForward call. A template or callback would also work, but one interface is simpler. The edge cases stay the same: a missing file or a missing window does nothing, and a refused guard does nothing. Every implementer and fake has to be moved to the new base. BackupFile and the parameters callers probably need a look as well. Tests should pin down three things: the notice fires only on OK, nothing runs without a window, and the guard is held during Run.